The flag layouts and the table-membership test in this header spell the on-disk format out as bare numbers: bit positions for the data, search and sort field flags, the digit-count shifts, the 0xFF table mask, and the 32-bit word and most-significant-bit-first arithmetic over the table map. The format headers already describe these layouts, so the same facts live in two places and can drift apart without any warning. I want this header to take its layout from the format definitions, while every bit position it reports and every membership answer stays exactly as it is now.

Right now kDataFlagLayout, kSearchFlagLayout and kSortFlagLayout are initialised with literal positions such as 0, 1, 2 and 5, 13, 21, 22. Those numbers are only correct if they happen to agree with the flag masks and shift constants in the format headers. FieldInfo::InTable has the same problem: it masks the table number with 0xFF, takes word t / 32 and tests 0x80000000u >> (t % 32). That hard-codes the table limit and the word and bit ordering of table_map. Other code is already moving from literals to the format helpers, for example the wordfreq count width, BitmapBytes and the mapping offsets, so this header is one of the places still left.

For the flag fields I will derive each bit index from the format's single-bit mask with a small constexpr helper built on std::countr_zero. That means including <bit> and relying on C++20. The digit fields take the format's shift constants directly, since those are positions already. I am not putting the masks themselves into FlagLayout, because its users probably expect bit indices, with -1 meaning a kind of field has no such flag, and changing that would spread into every caller. One catch with countr_zero is that it only works for single-bit masks. A zero mask gives 32, and a mask with several bits gives its lowest bit. The flag constants need a look to confirm each is a single bit. For InTable I will reduce the table number modulo the format's table count and ask the format for the word index and the bit within it. The cast through uint32_t stays, so negative table numbers keep wrapping the same way, provided the table count is 256 and the bit helper is still MSB-first.

A test should assert that each of the three layouts still equals the old literals field by field. It should also check InTable for tables 0, 31, 32, 255, 256 and -1 against a hand-built table_map. Table 0 is worth extra care because its bit is the sign bit.